The shared customer/vendor helpers all sit under the general `ledger` namespace. This mixes party-specific code (search forms, party kinds, type saving) with generic record utilities such as reference checks and master deletes. Party code should be grouped on its own, and general record helpers kept apart, so the code is easier to find and maintain.

Right now the customer search helpers `pickCustomer` and `findCustomer` forward to `ledger::pickParty` and `ledger::findParty`. Each passes a lambda that returns `TfrmCustomerSearch::instance()`. The vendor side mirrors this. The problem is the grouping, not the behaviour. Everything lives under `ledger`, both the party-generic pieces (`PartySearchForm`, `PartyKind`, `removeParty`, `withSuspended`) and the plain record helpers (`referenced`, `refuseRequired`, `MasterDelete`).

I'm splitting them into `parties` and `records`. In this file only the two forwarding calls change, to `parties::pickParty` and `parties::findParty`. The arguments and return types stay the same. Everything that touches these helpers has to move together: the vendor search file, the `TfrmCustomerSearch` base class, the customer and vendor kind/filter code, and the declarations of the helpers themselves. I'll also check any remaining `ledger::` uses elsewhere. There's no runtime behaviour to test. A clean build is the check, plus the existing pick/find search tests, which should still pass unchanged.